Screen readers can't act on anything in the window: there is no way to invoke or otherwise act on a widget through its accessibility node. Also, frame requests made while the window is painting are currently dropped, so an animation such as the status pill's fade may stall instead of running to completion and then letting the window go idle. Both should reach the screen the way ordinary input does.

Today `MainWindow` hands the `Driver` a frame callback that skips `update()` whenever `painting_` is set. That guard exists because `paintEvent` calls `sync_viewport` to catch display-scale changes, and `set_viewport` always calls `request_frame()` when the size or scale differs. The guard is too broad, though: it also drops any other frame request made during a paint, probably including the ones that keep an animation going. The fix I prefer is to let `set_viewport` take a `request` flag, defaulting to true, so the paint path can decline the frame it is about to draw anyway. Then the callback can call `update()` unconditionally and `painting_` goes away. `resizeEvent` still passes true.

For accessibility I add `Driver::perform_semantic_action`. It walks from the root through `children()`, offering the node id and action to each widget in turn, and stops at the first widget that handles it. The walk skips null children and a child that is the widget itself, and gives up past depth 64. It runs under `guarded`, calls `settle()`, requests a frame when something changed or the root needs a redraw, then calls `schedule()`, so it behaves like a dispatched event. The window also needs to own the access bridge and tell it after each paint. A test should click the button and then expect `wait_idle` to report idle.